A document window's modified mark is pushed by hand through wChanged, which both changes the document's save state and sets the title mark. The mark can drift from the document's real state and ignores text still in an open cell editor. The mark should follow the document, and tests should mark a document unchanged on the document itself.

Today DocumentWindow::wChanged(flag) calls markChanged or setSavePoint on the document and then sets the window's modified flag. SetChanged redraws the header and calls wChanged(true). So every caller has to remember to go through the window, and the mark only reflects the document, never an editor that holds uncommitted text. I am replacing this with a single place that computes the mark from the document's isModified plus whether the grid's editor holds a change. The window then probably refreshes it when the document reports a change, instead of callers pushing a flag. With wChanged gone, every test that used wChanged(false) to make closing ask nothing must call document().setSavePoint() instead.

In this print test that covers TearDown, the table setup ("as a document just opened"), the window closed from a timer while printing, and the loop that deletes and remakes the window for each case. Each spot that closes or deletes the window needs the save point set before close or delete so that no save prompt blocks the run. The tests should still show that these windows close without a caution and that printing ends with no file left. A clipboard test elsewhere should check that an editor holding a change keeps the window marked modified even though the document itself is unchanged.